When a file has both a "labl" sub-chunk that overruns its LIST chunk and a "fmt " chunk too short to hold its format fields, the status line names only the file and the labl overrun. It should state the content-losing errors first, covering both the labl overrun and the short fmt chunk, so users see what was lost.

Today the status-line test builds each expected line by calling c.note.arg(path) and then appending the per-chunk stop message from statusLines when there is one. That works while every note starts with "In the file \"%1\"". The case with the broken labl and short fmt now has a different status line. It no longer names the file. It leads with the check's errors: the labl sub-chunk at offset 35 claims 100 bytes while its LIST chunk ends after 9, and the fmt chunk holds 2 bytes where its format fields take 16. With no %1 in the note, calling arg on it would probably make Qt warn about a missing place marker and return the text unchanged. So I only substitute the path when the note contains "%1", and otherwise use the note as it is.

The per-chunk stop messages for "fmt " and the other chunks stay as they are and still get appended after a space. The test should pin the exact new wording and the order: the errors come first. That way a status line that drops the fmt error, or goes back to naming the file, fails the comparison against SelectEveryRow().